The simulated bootloader board can fake a power failure only while main flash pages are being programmed. Nothing fakes one partway through a secondary-chip update. So we can't check what the simulator, or the updater driving it, does when the secondary chip is left half written. We want a way to make the power fail once, on a chosen secondary page. The host should then hear nothing more, that page should stay erased, and after power-on the board should be back in its firmware with the secondary update forgotten.

Today the board arms a single main-page power cut through setPowerCutAtPage, and cutsPowerAt consumes it once. clearFaults resets it, and powerOn plugs the chip back and restarts in the bootloader or the firmware. The firmware's handleSecondary reads a two-byte page or sector number and erases or programs it directly, with no failure hook. The firmware object also keeps secondary state, m_secondaryStarted and m_readBuffer, and a power cut never resets them. A board brought back up would still think it was mid-update.

I'll mirror the main-page mechanism rather than generalise it. A separate m_secondaryPowerCutPage gets its own setter, a consuming cutsPowerAtSecondaryPage check, and a reset in clearFaults. The page is counted on the secondary chip, because main and secondary page numbers are separate spaces and one shared counter would be ambiguous. In handleSecondary the check runs only for SecondaryPage, and before programSecondaryPage is called. It calls powerCut and returns with answered false, so the page keeps its erased contents and the host gets no reply. powerOn on the board must also call a new firmware powerOn that clears m_secondaryStarted and m_readBuffer. The header comment needs updating to say the firmware forgets its secondary update.

The test enters the secondary update and programs page 2. It checks replies for frames 1 to 3, then arms the cut at page 3 and sends that page. It expects an empty read, an unplugged chip, page 3 still 0xFF and page 2 still 0x3C. After powerOn, the mode must be Firmware. Sending the page command again must get status 0x77, which shows the secondary session really is gone rather than carrying on.